When a position change is sent, the motor wait screen only knows which busy value was read. It has no idea how far that motor has to travel, so the wait is not bounded by the move. Each motor should get a wait that fits the distance of its move whenever that distance can be worked out.

Separately, when the position history file cannot be read, the Set button tells the operator to press Set again, which cannot help. A history file fault should leave everything unchanged and say plainly what to do, wherever it is met.

Today `Setup` carries a plain list of busy values in `waitValues`. `waitForMotors(int busy)` opens the wait screen with whatever busy value came back, so the wait knows nothing about the move. To bound it I need to know, per motor, which table holds the index stored for a position. I'll replace the list with one `Axis` per motor. Each holds the busy value, the command that reads the stored index, and how positions map onto that table's entries: `entryOf` is floor(position / divisor) mod entries. The positions are 0-based and non-negative, so integer division is the floor. `waitForMotor` then takes the axis reported busy and an optional pair of the positions left and chosen. That pair is filled only once the controller has taken the move. When it is missing, or `storedIndex` cannot read an index, the wait has to fall back to being unbounded rather than guessing. Every screen's `Setup`, `frmDUVCrystal` among them, still needs a look to fill in its axes.

The history fault is the other half. `PosHist` folds a file fault into `m_panelFault` as one sentence. `cmdSet_Click` then wraps it in "could not be read … press Set again", which is right for a controller read but wrong for the file. A `m_panelFileFault` flag keeps the two causes apart, and both paths route file faults to one `historyUnusable(fault)`. The file check also has to come before anything moves. Tests should pin down `entryOf` at the wrap point, the unbounded fallback, and that Set with an unreadable file shows the file message and changes nothing.